The twips-to-pixel helpers and the conversion of old-style colour values (written &H00BBGGRR, red in the low byte) currently live inside the console module: the colour helper sits in the console look header and the twips header sits under console. Any reusable widget or non-console code that wants either one has to reach into the console module, which inverts the intended layering. Both should be usable from shared code without depending on the console. The screens must look exactly as they do now, with the same colours and the same geometry.

Right now the console look header defines a constexpr free function, `bgrColor(unsigned)`. It unpacks a BGR-ordered word into a `QRgb` by masking each of the low three bytes and passing them to `qRgb` in red, green, blue order. The main window, the games panel and the players panel call it everywhere they set a background, a foreground, a border colour or the 16×16 window icon fill. These files also include the console twips header for `twips` and `twipsRect`. Both helpers are general-purpose. Neither depends on anything console-specific, yet any other module that wants them has to include console headers.

The fix is to move the twips header into the base layer and the colour conversion into the components layer. I could simply relocate the free function as it is. But I would rather give the BGR word a small value type of its own, constructed from the raw value and exposing `.rgb()` for the `QRgb` result. That keeps the "this number is BGR, not RGB" fact in the type instead of in a comment. It also leaves room for other accessors later without adding more free functions to a shared namespace. The cost is that every call site changes from `bgrColor(x)` to the type's constructor followed by `.rgb()`. The existing helpers `setBackground` and `setForeground` still take a `QRgb`, so they need no change. `QColor(...)` wrapping, as in `setBorderColor` and `pixmap.fill`, keeps working the same way.

The new type has to reproduce the old arithmetic exactly. Red comes from the lowest byte, green from the next, blue from the third, and any bits above the 24th are ignored, as the old masks ensured. The alpha must stay fully opaque, which `qRgb` gives. If the type is not constexpr, that is acceptable for these call sites because they all run at construction time. Even so, I would like it to stay constexpr so it remains usable in constant contexts, as the old function was.

Beyond this file, the panels and the console look source need their includes switched to the new twips location, and the old `bgrColor` definition comes out of the console look header. I still need to search the project for other users of `bgrColor` or the old console twips header. The delegates, `OutlineShape`, `HotLabel` and any tests are the likely places. I also need to update the build description so the moved header and the new colour type are compiled into the right libraries. The components library must not end up depending on console.

Nothing here should change behaviour. The window icon should still be dark green, the headings white on dark green, the edit fields pale yellow, and the outlines grey. The twips geometry passed to `resize` and `twipsRect` is untouched, so the layout stays identical.

For tests, I want to check the colour type against the values the UI actually uses. 0x004000 should give green 0x40 with red and blue zero. 0xC0FFFF should give red 0xFF, green 0xFF, blue 0xC0. 0x808080 and 0xFFFFFF should come out symmetric. A value with a non-zero top byte should produce the same colour as the value with that byte cleared. Alpha should be 0xFF in every case. Any existing twips tests should move along with the header and keep passing unchanged. A quick check that a headings label's palette colour still matches the expected `QRgb` would catch a wrong byte order at a call site.